The image library's Gaussian blur, and the unsharp mask and selective blur built on it, run on a single thread. On large photographs this is slow, and the column pass is slower still because it reads one pixel per row for every column. The blur should use the available cores on large images and read memory in a cache-friendly order. Its output must not change: every byte must be identical to a plain rows-then-columns blur, whatever the thread count, including when the image width is not a multiple of any internal grouping of columns.

The blur is separable. Every stored row goes through BlurLine with the kernel from MakeGaussianKernel and the table from MakeKernelTable, and then every column of that intermediate result goes through BlurLine again. Today this all happens on one thread. Walking down a column one pixel per row means a cache miss per pixel on a wide image. The unsharp mask and selective blur inherit both costs.

Each line in a pass is independent of the others, so I can split the lines across OpenMP threads. Each line is still blurred by one thread, with the same operations in the same order, so the result should match to the bit on any thread count. That matters more than a little extra speed, so I will not split a single line across threads or change the arithmetic. For columns, each thread gathers a band of 64 columns into column-major lines, blurs them along the height and scatters them back. Small images, under 1 << 16 pixels, stay on the calling thread. The progress word needs care: only thread 0 writes it, from a shared atomic count, and when the pass is not cancelled it finishes where the one-thread loop would leave it.

The edge cases I care about come from the banding and the threshold. The image must be large enough to go threaded. The last band of columns must be narrower than the rest, so the width should not be a multiple of 64. Both 24-bit RGB and 8-bit grey must be covered, since the per-pixel byte count changes how columns are gathered and scattered. A width of 301 gives a last band of 45 columns. Width 301 by height 230 gives 69,230 pixels, above 65,536, so the threaded path runs.

The test builds its expected result independently from the public pieces: MakeGaussianKernel, MakeKernelTable, and BlurLine over rows and then over copied-out columns. It compares GaussianBlur against that result byte by byte, for every row, at 1 thread and at 3 threads. It also checks that the bit depth is unchanged. The test image needs a level pattern that varies in both x and y and is not separable, so a transposed or misplaced band cannot pass by accident. The test changes the thread count through omp_set_num_threads, so it must restore the previous omp_get_max_threads value to keep other tests unaffected. The test file therefore needs omp.h and cstring.

The benchmark tool also needs lib-gaussian and lib-unsharp commands to time the library blur. The raw decoder's wavelet denoise has the same column-access pattern, so it gets the same banded, threaded treatment, with a raw-denoise benchmark command that prints its own hash.